When a door's request threads are all busy and the line of waiting connections cannot grow because no memory is left, the connection that arrived is run on the accepting thread itself. That stalls accepting for every other client for as long as that one connection is served. The line also has no upper bound except memory. I want the line to have a configurable maximum length. A connection that finds no room should get an immediate refusal (a 503) instead of being served on the accepting thread, so that accepting never waits on one request.

RequestThreads today derives from httplib::TaskQueue and overrides enqueue and shutdown. In enqueue, a job that finds the line full and gets false from lengthenLine is run inline on the caller, which is the library's accepting thread. The comment justifies this because a connection never served would stay open for good. The cost is that a full request, possibly a slow one, runs on the thread that should be accepting. Also, lengthenLine doubles the line with no ceiling, so only memory bounds it. The first line length is 1024, which the comment describes as more than a full listen backlog.

My plan is to make RequestThreads a plain thread pool with no dependency on httplib. Its enqueue takes the job by rvalue reference and returns false when the job is not taken, and the job is then still the caller's. There are two cases that return false: stopping_ is set, or the line is at waiting_ == line_.size() and cannot be lengthened. The constructor gets a longestLine argument. The line starts at longestLine clamped between 1 and firstLineLength, and lengthenLine refuses to grow once line_.size() reaches longestLine_, otherwise growing to min(twice, longest). Passing the largest size_t leaves memory as the only bound. I'll raise firstLineLength to 4096 to match a full backlog.

The httplib adaptor moves into BoundedHttpServer as a small TaskQueue owned by the library. When RequestThreads refuses a job, the adaptor still has to run it, because only the job knows its connection's socket. So the adaptor sets a thread_local flag before running it. The request path then checks that flag and writes a canned 503 with refusals.unavailable and closes, instead of serving. That path is short and has fixed cost, so the accepting thread is not held by a slow client. The adaptor's shutdown also stops the arrivals watch before shutting the threads down. The refusals struct needs an unavailable text, and the constructor now takes a ThrottledLog, probably so that repeated refusals and closures are logged with a count rather than once each. All callers of the constructor and the configuration feeding longestLine still need a look.

Edge cases to cover: a longestLine of 0 still gets a line of one slot from the clamp, but enqueue then refuses once that slot is taken. A line already at its longest must not attempt an allocation. Enqueue after shutdown must refuse, not queue a job no thread will take. Tests should check these points:
- A connection past the longest line gets a prompt 503 while others are still served.
- Running out of memory under load leaves the server alive.
- Closed-connection lines in the log are throttled with counts that add up to the connections.